In the picture properties dialog, the effects button does nothing useful when the dialog is opened from the editor, because no effects dialog is wired in. Users need to edit picture effects from there. Once applied, an effect should stay on the canvas even if the properties dialog is then cancelled.

Right now EditPictureProperties only sets the events editor on the dialog, so m_editEffects is never set from that entry point. Without an effects dialog set, the effects button is of no use from the editor. Hooking up EditPictureEffects with the dialog as parent fixes that. There is a second problem. The effects click handler changes sEffects on the object itself and only refreshes the preview and the effects text. The canvas bitmap is rebuilt only in Ok, through MakeObjectSmallBitmap. If the user cancels after changing effects, the object keeps the new effects while the canvas still shows the old bitmap.

So I'm moving the try/catch around MakeObjectSmallBitmap into a private RebuildObjectBitmap. Ok will use it, and the effects handler will call it right after a real change. In the handler I only rebuild when getHDC is set and getHDCSmall already exists. That way I don't create a small bitmap for a picture that never had one. A test should cover two cases. First, cancelling after changing effects still leaves the small bitmap rebuilt. Second, leaving effects unchanged does not trigger a rebuild.